Every note of a voice plays at the same velocity today, and a voice gets no pan placement of its own. Users want dynamics (how loud each note sounds) and panorama (where it sits in the stereo field) to follow a sequence and map, as notes and tempi already do. Each should either follow the voice's note sequence or use a sequence of its own. A voice with neither set must sound exactly as it does now, and older saved setups must load and save unchanged.

The setup-backed playback host in this file takes a VoiceSetup and builds SetupSource objects for notes and tempi. It fills NoteMap, TempoMap, Tempo and Program, and answers ReadNoteSource, TempoSequenceUsed and ReadTempoSource. It knows nothing about expressions, so it cannot answer the new ExpressionSequenceUsed and ReadExpressionSource questions the playback host interface now asks. The CLI host answers them from its own sources and flags. Here, the answers should come from the voice's Dynamics and Panorama settings.

I model dynamics and panorama the same way, so I use a small paired struct that holds the expression's SetupSource, built with the voice's ZeroNatural and lookup like the others, along with its OwnSequence flag. An Of(kind) selector picks dynamics_ or panorama_, which avoids two parallel sets of members and branches. Filling the maps goes into a free function, LoadExpressionMaps, that works on any QuietPlaybackHost rather than being inlined into the constructor, because other hosts probably need the same loading. It resets VelocityMap and PanMap first, so a reused host does not keep a stale map. A map is set only when the expression is Used, and PanOffset always comes from the voice's Pan. That matters because QuietPlaybackHost::ExpressionUsed treats a nonzero PanOffset as panorama in use even when there is no pan map.

Tests should check the following. A fresh voice reports neither expression as used, plays at kNoteVelocity and sends no pan. An expression set to Used with a map but without OwnSequence reports no own sequence. With OwnSequence on, ReadExpressionSource returns the frame for that expression's sequence. A voice pan with no panorama map offsets every note. It is worth checking whether the other places that build hosts call LoadExpressionMaps too.